In the settings window, a category row that another tool left without a name cannot be renamed or deleted reliably, because the shown name is kept only as text and a Null is lost. The shown category should keep the name exactly as read, Null included. It should also carry the whole row, so that a rename or delete goes ahead only while the file still holds that same row.

Today ShownCategory holds the rowid and the name as a std::string, and the header only forward-declares Connection. A Null name therefore becomes an empty string, so a later check against the stored name cannot match a Null row. Any other field the list read is not compared at all. Elsewhere in the project, ShownRow has become the record of a row as read. Recordset::RowAsRead builds it from the table, each column with its read value, and the clock when it was read. The route and track code now use it for Connection::RequireRow instead of hand-built rows.

I change name to a Value so that Null stays Null, and I add a ShownRow row filled from RowAsRead rather than assembled by hand. That means including the Connection and Value headers here in place of the forward declaration. The shownCategory implementation and the rename and delete paths probably need updating to fill the row and check it. Any caller that treats name as a string also needs a look. Tests should pin down that a Null-named category can be renamed and deleted. They should also pin down that a category changed by another program since it was listed is refused with DbError and the list left unchanged.